On the desktop, icons can be opened with the mouse but not from the keyboard. Pressing Enter on a selected icon in the desktop icon list should open its program, exactly as activating it with the mouse does, so the desktop is fully usable without a mouse.

The desktop test WindowsFollowTheActivationRule already minimizes the explorer through its taskbar button and checks that the desktopIcons QListWidget is visible afterwards. It never checks that the list responds to the keyboard. The icon list probably opens programs only from a mouse-driven signal such as a double click, so a focused list with a current row does nothing when Return is pressed. I want opening keyed off activation of the current item, which is probably the itemActivated path, so Enter and the mouse share one code path. I don't want a separate key handler that duplicates the launch logic. I still need to check how the desktop wires the list today.

The test extends the existing scenario. It gives the icons focus, sets the current row to 4 and presses Return, then expects the terminal window to be visible. Row 4 only maps to the terminal if the icon order stays stable, so I need to confirm that ordering. Focus matters too: without setFocus the key event may not reach the list.